The GxFormat helpers still use names like RightAlignNumber, FormatGxTiming and FormatGxPower. Those don't fit the lower-camel style the rest of the code is moving to, and the namespace prefix already says "Gx". The helpers should get short lower-camel names so call sites read consistently. Their output must stay exactly the same.

Today GxFormat offers three free functions. RightAlignNumber pads the decimal text of n with up to nine blanks and keeps the rightmost width characters. FormatGxTiming gives " Default" for 0 and otherwise milliseconds right-justified to eight characters. FormatGxPower maps a level to "Normal" and the other names. The trouble is only naming. Two of the upper-camel verbs repeat "Gx" inside the GxFormat namespace, and nearby code (formatLogByte, exchange, lastFrame) is also going lower-camel. I'm renaming them to rightAligned, timingText and powerText, noun-like names that describe the returned text. I'm not adding wrappers or aliases under the old names, since that would keep both styles alive.

Bodies stay untouched, so the padding width, the eight-character timing field and the power strings don't move. The header declarations, the GxReport call sites and the unit tests all need the new names. The existing tests should keep pinning the exact strings and the size of 8 for timing text. It's probably worth a project-wide search for leftover old names.